The web build of the framework draws a minimised dialog's icon into the page: when the framework asks to show an iconic dialog's icon, a canvas is created and positioned inside the dialog's client area. A web page has no minimised state, so that drawing path and the automation's support for minimising on the web are wrong and unreachable in practice. The web build should stop pretending to minimise. Querying which control has the focus, and whether a message box is up, is only needed by the automated test backend, so those queries should no longer be part of the general web interface.

Today jsDrawIcon serves two purposes. It takes an inTitleBar flag and a position. With the flag set, it paints the small icon into the title bar's canvas. Without it, it finds or creates an absolutely positioned canvas with id vantry-iconic in the client area and moves it to x, y. ShowIcon uses the second path, and WebBackend::showIcon reaches it when the dialog is iconic. The automation's setMinimised makes that happen by setting dialog->iconic and invalidating the dialog.

The root cause is that the minimised state comes from the desktop, and a browser page has nothing like it. Once the automation stops flipping iconic, nothing else on the web should reach the client-area path. I narrow jsDrawIcon to the title-bar canvas only and drop the flag and coordinates. I delete ShowIcon and its declaration, and WebBackend::showIcon becomes an empty function with a comment explaining why. The automation reports canMinimise() as false, and setMinimised becomes a no-op, so tests that need minimising can skip on the web rather than fail. I could keep the iconic canvas "just in case", but dead DOM-building code with a stray element id invites confusion.

FocusedIndex and MessageBoxShown are exported from the web namespace, but only the automated backend calls them. I move jsFocusedIndex and jsMessageBoxShown into the automation's file as file-local helpers, focusedIndex() and messageBoxShown(). Their behaviour stays the same: when the focus is not on one of the dialog's indexed elements, the query falls back to Module.vantry.dialogIndex. I remove both from the header and from their implementation files. Other callers of web::FocusedIndex or web::MessageBoxShown may exist, and the build will tell me; I still need to check.

While I am in the automation, readControl, focusedControl and colours should look up backend_.runningDialog() rather than currentDialog(). With nothing minimised, it is clearer to ask about the dialog that is actually running, and it matches dialogRunning(). One more check: lastIconDrawn() still comes from the backend, so I need to see whether anything else records that point now that showIcon draws nothing.

A test should pin down four things. On the web, canMinimise() is false, and calling setMinimised leaves the page without a vantry-iconic element. The title-bar icon is still painted after SetIcon. focusedControl and readControl's focus flag still report the control that actually holds the DOM focus. A shown message box is still detected, and a hidden one is not.